Several framework source files each carry their own private helper that saturates a 64-bit intermediate into the int32_t range. The menu code has Narrow, the option code has OptionClamp32, the control code has Clamp32, and the page code has PageClamp32. The four helpers are identical apart from their names. This duplication invites drift: a fix or tweak made in one file is easily missed in the others. We want one shared saturating-narrowing routine in the base layer, used everywhere, with the existing clamping behaviour unchanged at every call site.

Right now the menu file defines Narrow in its anonymous namespace as a static_cast of std::clamp<int64_t>(value, INT32_MIN, INT32_MAX). It uses Narrow wherever a 64-bit sum has to come back down to a coordinate or size. That happens in MeasureWidth and ItemHeight, in the Define calls inside DoPopulateHorizontal and DoPopulateVertical, and in the SetPopUpPosition calls in PopulateMenu. The other framework files work the same way, each with a private copy under its own name. The arithmetic is widened on purpose, for example int64_t{x} + margin or MenuPage->Width minus TextWidth minus m, so that overflow saturates instead of wrapping. The narrowing step is therefore load-bearing and has to stay exactly as strict as it is.

The need is purely structural. Four copies of the same one-liner under four names is maintenance debt, and it also hides from a reader that these are the same operation. I'm moving the routine to a header under base, next to DebugFormat, and calling it ClampToInt32. The name says what it does more plainly than Narrow or Clamp32. Each file will include base/IntClamp.h and drop its local helper.

One alternative is to keep the local names as thin wrappers that forward to the shared function. That would shrink the change, but the reader would still meet four different spellings of the same idea, so I'd rather rename every call site. Another option is a generic template clamp-to-any-integer. Every current caller narrows from int64_t to int32_t, though, so a single non-template inline function fits and keeps overload resolution simple. It needs to be inline, or constexpr, in the header so that each translation unit can include it without ODR trouble.

As for edge cases, the semantics have to match exactly. Values at INT32_MIN and INT32_MAX pass through unchanged, anything beyond saturates, and nothing wraps. Some call sites pass an int64_t built from int32_t pieces. Others, such as PutTab's FloorDivide result times stop, hand over whatever type the expression has. Those probably already promote to int64_t, but it's worth a look that no argument is narrowed implicitly before the call now that the parameter type comes from the header. The page file's own Add and Sub stay as they are. They do wrapping arithmetic through uint32_t on purpose, which is a different contract, and folding them in would change behaviour.

Elsewhere, each file that loses its helper may still include <algorithm> for std::clamp. Whether that include is still needed depends on other uses like std::max, so I'll leave includes alone except for adding the new header. The new header itself needs <algorithm> and <cstdint>. I should also grep the wider project for other copies of the same pattern, and make sure the build picks up the new header path.

A unit test for ClampToInt32 should pin down the boundaries: INT32_MAX and INT32_MIN unchanged, INT32_MAX + 1 and INT32_MIN - 1 saturating, a large positive and large negative int64_t, and zero. A light regression check on the menu side would confirm that PopulateMenu with extreme x and y plus a margin still yields saturated pop-up positions rather than wrapped ones.